The long comment at the top of the series store no longer matches how changes reach the file. Several comments further down still say that write order guards against crashes: "the fresh block goes out before the link", "an entry is written only once its records are in the file". Changes are now held in memory and journalled, so that order never reaches the file. The caching and record-ownership rules are also explained in pieces in different places. I want one accurate, numbered statement of the rules that the rest of the file, and the old-layout store, can point to.

Today the header lists a change as steps 1 to 8, from the flock through rollback of a found journal, rereading record 0, holding writes in memory, journalling, writing and syncing, to letting the lock go. It follows them with crash outcomes I1 to I6. The record-checking rules sit in a paragraph above those steps. The rules for the DSDir cache are restated in the "Records" section, and those for the owners map in the "Whose records" section. Only the steps and the crash outcomes are numbered, so a comment at a call site cannot say which of the other rules it relies on.

The real problem is the stale comments. WriteEntry says the fresh block goes out before the link so that a cut-short write never leaves the tree naming the wrong record. MakeDSDir says the new block goes first so the entry never names an unwritten record. StoreImage says a new series' entry waits until all its records are in the file, and that a cut-short save leaves records past next free for attaching to reclaim. The old-layout store's AddEntry and WriteEntry make the same claim. Under step 4 none of this holds: a change's writes are held in memory and go out in record order per run. So the order of calls inside a change cannot protect anything. The guarantee comes from the journal, which restores the whole change or none of it. Someone reading the old comments might guard a reordering that doesn't matter, or trust an ordering that doesn't exist.

I could patch only those comments, but then they would have nothing precise to point at. Instead I'll restate the header as labelled rule groups: R for reading, W for the steps of a change, J for what the journal holds and who rolls it back, C for crash outcomes, and K for what is kept between operations. The call-site comments then cite W4 or W6, the owners section cites R2, and the Records section just points to K1 to K3. The code does not change; only the comments do.

Writing the rules out forces some edge cases into the open, and I need to check each against the code before stating it:
- Opened read-only, the store probably rolls a hot journal back through a descriptor of its own, and its change fails at the first write. I'll confirm this in BlockFile before the text claims it.
- A machine that stops before the journal's removal is durable can bring the journal back, and rolling it back still gives a whole old file.
- A read that falls inside another program's W6 may see a half-made record and refuse it as damaged. C6 should admit this rather than promise a clean read.
- K3 has to say that the change count catches writes a coarse clock would miss, and that AddDSDirEntry leaves record 0 to its caller.
- K3 also has to say that a file renamed into the path is not noticed, because the descriptor is kept.
- C5 should say that inside a held change a file error makes CommitChanges write nothing and return false.

The cache rules (K1 to K3) need care, because the old text said only "stamp and record 0". I want to spell out the key: device, inode, size, modification and change times, plus the change count and next free. I also want to say what is deliberately not cached (record 0 and series values) and that a failed change empties the cache. Each of these needs a look at the stamp code and DropDirCache callers so that the comment matches.

Since no behaviour changes, no test is strictly needed for this. The rules are only worth stating if they hold, though, so tests should pin the main ones:
- A crash injected after the journal's first sync rolls back to the old bytes, with size restored.
- A torn journal header is simply removed.
- A failed held change leaves the file byte-identical and CommitChanges returns false.
- Another program's change that bumps only the change count, with the stamp unchanged, still empties the cache.